When a window manager maximises or restores one of our top-level windows, the Win32 program never finds out. It gets no SIZE_MAXIMIZED or SIZE_RESTORED. Going the other way, a window the program maximises itself is not placed by the window manager, which is the one that knows where the panels are. Maximising should work in both directions, and an Xvfb test should cover it.

Today the backend follows WM_STATE and uses it only to track iconify and restore. Nothing follows the EWMH _NET_WM_STATE. So a window maximised by the window manager just gets a ConfigureNotify, and the program sees a plain resize. update_window also pushes our computed native rect to the X window whenever the window is not minimised. If the window manager placed the window for a maximise, we would probably overwrite its placement. I will watch PropertyNotify for _NET_WM_STATE and treat the window as maximised only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are set. That event will drive ShowWindow with SW_SHOWMAXIMIZED or SW_RESTORE. In the other direction, when WS_MAXIMIZE changes, I will send a client message asking for the state. A maximized flag on NativeWindow stops the two paths from bouncing off each other. When no window manager is present, or the window is unmanaged, the old path stays.

The test cannot rely on a real window manager, so x11_tool gets maximize and unmaximize commands. These set the property, and maximize also resizes the window to the screen. The test should then expect WM_SIZE 2 with 1024×749, since the menu bar takes part of the 768. After unmaximize it should expect WM_SIZE 0 392 155, with x back at 102+4 and width 392.